The diagram pages test wipes and recreates the diagrams folder, then generates again with the same context as the first run. That context still carries state tied to the removed folder, so the check that both runs write identical files is unreliable. The second run should start clean.

The test generates the pages once, records the folder contents in `alone`, and asserts the expected count, 3u * 4 + 5u * 3. It then calls `fs::remove_all` on `paths.g_DiagramsFolder`, recreates the folder, and calls `GenerateDiagramPages(ctx, list, 4)` again. It expects the files to equal `alone`. The problem is that `ctx` is the same object the first run used. As I understand it, its boundary still holds on to the folder that was just removed. The second call is therefore not a fresh generation into an empty folder. Whether it passes depends on leftover context state, not on what the generator actually writes.

The simplest fix is to build a new context with `Context()` for the second run and pass it to `GenerateDiagramPages`. I prefer this to adding a way to reset the old context, which would mean a new interface just for the test. A short comment should explain why a fresh context is needed. The assertion stays the same: running with four workers into an emptied folder must produce exactly the files in `alone`. The later `DiagramModel` checks probably do not depend on which context was used, but they need a look.